The distortion unit tests spell distortion types as raw integers. They use 6 and 32 for the first and last shaper types, 33 as the type count, and 16, 7, 11 and so on inside the multi-band cases. They also mix in older names such as Larkvane::kTypeDistoFuzz. If a type is added or the list is reordered, these tests quietly test the wrong type or miss the new one. The tests should refer to types by their names, and their ranges should follow the real bounds of the type list, so that they stay correct as the list grows.

The tests hard-code the type layout in several places. The per-type suite instantiates over Range(0, 33). The non-finite safety loop runs from 6 to 32. The no-allocation loop goes up to 32 and scales drive by type / 32.0. The clamp table in ArgumentsAreLimited expects an oversized type to land on 32. The multi-band case table lists bare numbers like {16, 6, 16, 19}, and the only thing saying which types those are is the case name string. The local isShaperType helper compares against ShaperBank::kFirstType. The Disto Fuzz, Rage Clip and Multi Fuzz references go through kTypeDistoFuzz-style constants.

The shaper code is moving to named DistortionType values. The switch in ShaperBank::curve, curvePair, hasPlainCurve and hasChainedCurve all now use them, and the tone corners come from a switch that a static_assert ties to shaperHasTone. With that done, the tests are the last place where the numbering lives only in people's heads. A test that says 32 while the code says FeedbackScream will drift the first time someone inserts a type.

I'll bring in the namespace with an alias, namespace DistortionType = Larkvane::DistortionType. Inside the case table in UnitsTogetherGiveEachUnitsOwnBits I'll use a local using-directive, so each row reads as type names instead of prefixed noise. I'm keeping the descriptive case strings. They are now redundant with the names, but they still work as trace labels. The range bounds become DistortionType::FirstShaper and LastShaper, and the parameterised suite uses Larkvane::kDistortionTypeCount as its exclusive end. The comment above the per-type fixture should stop saying 0..32. The local isShaperType should call Larkvane::isShaperType, so there is one definition of what a shaper is rather than a second comparison in the test file.

There are a few edge cases. In the clamp rows, both 40 and 1 << 30 are expected to clamp to the last shaper. That is correct only if LastShaper is also the highest valid type, so that kDistortionTypeCount - 1 equals LastShaper. It holds with today's numbering, but I should confirm the header keeps that true, or these rows would silently expect the wrong clamp. The drive expression type / 32.0 becomes a division by double{LastShaper}. The brace form catches any narrowing if LastShaper is not an int-like constant, and it keeps the drive in 0..1 across the loop. One constant, kTape = 16 in LentMultiFuzzPairsGiveTheFrameByFrameBits, stays numeric for now. I'll note it as a candidate for TapeSaturation, but I'm not changing what that test does here.

Beyond this file, the older kTypeDistoFuzz, kTypeRageClip and kTypeMultiFuzz names may still exist elsewhere. Whether they are kept as aliases or removed needs a look across the project, and any remaining users must compile against the same values. The shaper sources already include core/model/DistortionType.h, so the test should pick up the names through the same header, either directly or through DistortionUnit's includes.

Nothing about behaviour should change. The same types run in the same order with the same drives, so every test should pass exactly as before. What the tests now pin down is the link between the named constants and the bounds. The per-type suite covers every type the enum defines, the safety loop covers exactly the shaper range, and the clamp expectations follow the enum's last value instead of a literal.